The fake ASIO driver used by the host tests still names its data members in the old style: a bare `S` for the script, plus `Memory`, `InCall`, `Run` and `Thread`. The rest of the project is moving member fields to lowerCamelCase with a trailing underscore, for example `mutex_`, `core_`, `driver_` and `callbacks_`. That leaves this test double as an inconsistent leftover. It should follow the same convention so that reading driver code and test code side by side feels uniform. Its behaviour must stay exactly the same, because the tests rely on its counters and on its threaded buffer switches.

The fake driver holds a shared pointer to a `TFakeScript` under the one-letter name `S`. It keeps its per-channel buffer storage in `Memory`, a re-entrancy marker in `InCall`, and an atomic `Run` flag with a `std::thread Thread` that, when `ThreadedSwitches` is set, pumps `bufferSwitch` while `Run` is set. Most overrides read or write through `S`. Examples are `getChannels`, `getBufferSize`, `createBuffers` and `controlPanel`, plus `getSamplePosition`, which multiplies `Switches` by `CreatedSize`. Nothing is broken here. The names just clash with the member style the rest of the codebase now uses, where fields look like `running_`, `halves_` and `asioTime_`.

The need is purely consistency. My plan is to rename the members to lowerCamelCase with a trailing underscore: `s_`, `memory_`, `inCall_`, `run_` and `thread_`. I keep the method names (`Halt`) and the public interface as they are. I also deliberately leave the fields of `TFakeScript` alone (`Created`, `Callbacks`, `Switches` and so on), because that struct is a plain aggregate that tests poke directly. Renaming its fields would ripple into every test body for no gain. A tempting alternative is to give `S` a descriptive name such as `script_`. I stay with the minimal `s_` so the rename is mechanical and easy to check against the existing line count and layout. The only formatting consequence is the second line of the `memory_.assign` call, whose continuation indent moves by one column to stay aligned.

Edge cases are all about not changing semantics while touching every line. The destructor must still set `ClosedInsideOwnCall` when `inCall_` is true, before calling `Halt()` and incrementing `Destroyed`. `controlPanel` must still set `inCall_` around the `asioMessage` call, which is how tests detect a host that closes the driver from inside its own callback. The worker lambda captures `this` and loops on `run_.load()`. `Halt()` must clear `run_` and join `thread_` if joinable, and it is still reached from `stop()`, `disposeBuffers()` and the destructor. In `createBuffers`, both halves still point into `memory_` at offset 0 and at `size * 8 + 16`. The comment about 8-byte-wide halves exposing wrong widths as untouched 0xAB bytes still applies verbatim.

Member declaration order matters for `std::thread`. `thread_` stays last, after `run_`, so destruction order is unchanged. The destructor joins explicitly anyway, so a thread is never destroyed while joinable.

Outside this file, I expect the surrounding tests only construct the driver through `FakeRecord` and read the shared script. That means nothing else should need edits for this class, though I still need to grep for any test that reaches into the fake's private fields through a friend declaration or similar. The parallel renames in the real drivers and the host (`FMutex` to `mutex_`, `FDriver` to `driver_`, `kRateNotice` to `RateNotice`, `Vectors`/`Jobs`/`Count` parameters lowercased) are separate mechanical edits done in the same pass.

For verification, no new test is needed. The existing suite is the check. It should compile cleanly and pass unchanged. That includes the threaded-switch tests counting `Switches`, the buffer-size negotiation via `Grants`, the sample-rate paths recording into `RatesSet`, and the close-inside-own-call scenario. I would run it under a thread sanitizer once, since the worker thread and `Halt()` are the only concurrency here.